When an authorizer checks a policy whose scope names an exact uid (`principal == U`, `action == A`, `resource == R`), it can pass over mismatches by hash. When the hashes match, though, it still runs the full scope check, and that check compares the very uid it already matched. Equal hashes prove nothing, so the code cannot skip that work today. The wanted outcome is an exact per-uid match that lets a scope part already found equal count as met without a second check. Decisions must not change: location is still ignored, namespace still counts, and `in`/`is` scopes are still checked.

Today `PolicySet` keeps one `ScopeHashes` record per static policy, holding the `uid_hash` of each exact-uid scope part or 0. `is_authorized` hashes the request's principal, action and resource and skips a policy when a non-zero hash differs. When the hashes agree it calls `Evaluator::satisfied`, which checks principal, action and resource scopes again in full. The hash is one-way evidence: a difference rules the policy out, but equality could be a collision. That is why the scope check can't be dropped.

My plan is to give each distinct exact-scope uid a number within its set, counting from 1. A multimap from hash to numbers handles collisions and resolves them by real equality. The request's uids are then looked up the same way, getting 0 when no scope names them. Equal numbers now mean equal uids, so I can tell the evaluator which parts are met through a new `satisfied` overload with flags, and keep the old overload delegating with none set. That is better than caching hashes, because it removes the uncertainty instead of working around it.

The test has to pin down that numbering is per set and shared across policies. So besides running each case alone, I add every case to one set under distinct ids (the id must be the case name, or `claim` would reject duplicates). I then check that the permitting reasons equal exactly the allow cases, in order. That order is probably the order they were added. This catches two uids that are equal apart from location getting different numbers, and different namespaces sharing one.